The enemy roster lives in one global vector that every test and every spawn routine writes into. It cannot be tied to a particular game, tests leak enemies into each other, and two games cannot coexist. The roster should belong to the game, and spawning should put enemies into whichever roster it is given.

Right now spawnEnemy takes a kind, an x, the player's x and a level, and pushes onto the global enemies vector. This pixel test spawns 140 enemies there, marks every seventh one struck with a staggered struckAt, draws, and then clears the global with clearRoster. The wave and reinforcement spawners also draw from a shared chance source. Because of that shared state, a test that forgets to clear the roster leaves enemies in the next test's frame. The fix is to move the roster, and the chance state, onto the game. spawnEnemy then takes the destination vector as its first argument instead of pushing onto the global. Passing the vector keeps spawnEnemy usable from helpers that only hold a Player, such as the spreadRoster helper, which can reach the roster through the hero.

In this test that means spawning into game.enemies, indexing and sizing game.enemies when marking struck enemies, and clearing game.enemies at the end. Elsewhere, drawAll, updateNPC (which now needs the game's chance), the pause tests' menuOpen, and every other reader of the old globals have to follow. The test still compares whole-frame and in-view pixels exactly as before. Only the roster's owner changes.